The simulated USB bus test helper still carries a device-node accessor that nothing uses any more. Its header also leaves the file-access-override toggle undocumented. Remove the dead accessor, say what the toggle does and what it returns, and keep the end-to-end tests readable.

The umockdev_usb_bus interface declares device_node(place), and its implementation only returns entry(place).node. The end-to-end tests find a programmer and its place by product id through their own helpers now, so they do not need this accessor. An unused public method on a test fixture misleads whoever reads the header, so I am deleting the declaration and its definition together. Before that, I should search the rest of the project for any caller of device_node, because a remaining caller would fail to build.

In the same header, drop_file_access_override(bool drop) is declared bare next to as_ordinary_user. I am adding a short comment explaining that it drops root's file-access override from the calling thread's effective rights, or takes it back, and that it returns true on success. It also returns true for a user who never had the override, and that case is easy to misread. Neither edit changes behaviour, so no new test is needed. The existing suite must still compile and pass.